When a program deletes a file, whether through DeleteFileA or by replacing a target with MoveFileExA, the file is simply unlinked and lost. Deleted files should instead be kept in the machine's quarantine so they can be restored. A restore should give back the file exactly as it was. That includes its original attributes, even when the program cleared read-only or other attributes just before deleting it.

Today DeleteFileA resolves the path and checks that it exists. It then asks DeleteRefusal for a reason to refuse, unlinks the host file, notes a folder change and forgets the attributes. Nothing survives the deletion. MoveFileExA with replacing set calls DeleteFileA on the target, so it has the same loss. The start-of-Windows deletion in boot gains a quarantine operation parameter. The calls need the same behaviour, so I want one shared routine, RemoveExistingFile, that takes the machine, the resolved path and a QuarantineOperation (Delete or Replace). It should do the refusal check, the quarantine step, the unlink and the bookkeeping. MoveFileExA then calls it directly with Replace instead of going through DeleteFileA, doing its own NamesExisting check first. That keeps the record honest about why the file went.

The attributes are the subtle part. Malware often clears read-only and then deletes, so the attributes at deletion time are not the original ones. I'll record them in ProgramRun::attributesBefore, keyed case-insensitively by Windows path, in SetFileAttributesA before the change. Using emplace keeps only the first value, so repeated calls don't overwrite the original. Tests should pin these cases. Set attributes twice, then delete, and the quarantined entry carries the first attributes. A replacing move quarantines the target as a replacement. A refused delete quarantines nothing.